A settings file carried over from Windows stores the last active page and field page names in Windows-1252, so on Linux names like "Einträge" come back as invalid UTF-8. The window then fails to restore the page the user left open. Page names should be read correctly whether they were written in Windows-1252 or UTF-8. File paths must still be taken exactly as stored, since on Linux a file name is just bytes.

Today TIniClass::ReadActivePage and ReadActiveFieldPage return the raw text of the ActivePage and ActiveFieldPage keys in the Control section. This program writes UTF-8, but a file written on Windows holds "Eintr\xE4ge", a single byte that is not valid UTF-8, so it cannot match a page caption. I could convert every text the ini class reads, but that would be wrong for InPut and OutPut. Those are file names, and the bytes are the name, so re-encoding them would point at a different file. So I only convert the two caption readers. I pass them through a helper that keeps valid UTF-8 as it is and otherwise treats the whole string as Windows-1252. It probably sits next to the existing Windows1252ToUtf8. Writing stays UTF-8, and text read back that way is unchanged.

The helper needs careful validity checks. A sequence cut short, overlong forms, surrogates and values beyond U+10FFFF must all count as invalid. One bad byte makes the whole string fall back to 1252. The tests should pin these points down: a Windows-1252 file yields the UTF-8 page names, the file names come back byte for byte, and a name written back is stored and read as UTF-8. A main-form test should also check that such pages restore with no error message.